The Tessaro simulator accepts too much, so tests pass against it while the program could still misbehave on the real unit. It takes commands and data at any rate and hands written data to the unit the moment it is written, so a program that never waits for the output buffer to drain goes unnoticed. It guesses that a two-byte block is a preset code even when no "1" announced it. It opens any positive port number. Only writes can be made to fail. Its records grow without limit, which matters for a demonstration left running for months.

Today `write` with RTS on passes the bytes straight to `receiveData`, and `outBufferCount` always returns 0. A program that writes a block and never looks at the output buffer therefore behaves exactly like one that waits. `setSettings` only rejects rates above `kHighestRate` when the port refuses the data rate. It never checks that commands go out at 9600 or data at 38400, so the rate switches could be missing or in the wrong order and no test would notice. In `receiveData`, a two-byte first block while Armed counts as a preset code, so a missing "1" also goes unnoticed.

I want the simulator to hold written data in its own output buffer. The data reaches the unit only after the program has looked at `outBufferCount` a few times, counted down from `m_drainLooks`, the same way CD already counts time in looks. Anything that would really disturb bytes still in the buffer delivers them first and records a protocol fault: a rate change, an RTS change, or a command written. That keeps the unit's state sensible after a fault, and the fault text names the cause. Writing new data while the old data is still buffered is a fault too, and it marks the signal damaged. Storing the rate from `setSettings` lets `write` check the rate. Commands at the wrong rate are faulted and ignored. Data at the wrong rate is accepted but damaged, so the unit answers "E" or, for a preset, "F" instead of "P".

For announcements I am adding a distinct LearnedSignal state. "Q" from AwaitingMode or from any transmit-armed state enters it, and "1" from any transmit-armed state enters PresetCode, replacing a code that was announced but never sent. Data while plain Armed is a fault saying that no Q or 1 announced it. The CD check moves from `receiveLearnedData` to write time. That is where the real unit would be overrun, and by the time the data is delivered CD may have changed. `m_signalDamaged` now resets on every command, not only when a signal was cut short. `finishPresetCode` consumes the damage flag, so a damaged preset is never reported as known.

Failure injection becomes one small record per operation: Write, Discard (of either buffer) and CarrierDetect. Each record counts the good operations still allowed, the failures still to come and the error number. This lets tests reach faults in the tick's discard and in the CD check, not just in writes. `failOperations` takes the operation. The existing `failWrites` calls in tests still need to work, probably through a wrapper in the header that I still have to look at. I am also adding a fault when the unit answers while DTR is off.

`open` should fail with kInvalidPortNumber below 1 and kPortNotFound for any number other than `kPortNumber`. Callers and tests that open other numbers need a look. For the records, trimming `m_events`, `m_transmitted` and `m_protocolFaults` one entry at a time would be costly, so I drop the oldest entries only once a list holds twice `kKeptRecords`. Each list then always keeps at least that many. Anything indexing events from a saved position, such as a trace offset in a test, only holds while the run stays short, which is fine for tests.

Tests should pin down several things. An error 24 during the initialisation block, a learned step or a preset step ends the run with that failure, with the right count of transmitted signals and no prompts or mail. A discard or CD fault is taken by the tick it happens in and never lingers in the link. A fault in the re-arm discard is shown once, and the action's byte still goes out. The existing sequences should also run without any protocol faults under the stricter rules.